The stand-alone and authenticated sub-states each override Lock and OnScheduledReservation with identical one-line forwards to shared helpers in their common timed base. Only the trace name differs. Remove this duplication so the behaviour lives once in the base, while each class keeps its own trace names.

Today CStandAloneSubState::Lock and OnScheduledReservation open an HXTraceScope under their own names and then call CTimedSubState::LockBeforeTheEnd or GiveWayBeforeTheEnd. CAuthenticatedSubState does exactly the same. The helpers exist only to be forwarded to, so every new timed sub-state would have to copy the pair again. The obvious fix is to make the base class implement both overrides directly. The catch is the trace: the trace is expected to show "CStandAloneSubState::Lock" and not a base-class name. So I pass the two names into the CTimedSubState constructor as a small protected struct and store it. The base then opens the scope with the stored name. A virtual name getter would also work, but constructor data is simpler.

Both derived constructors and headers need updating, and the header comments move onto the base declarations. The names are string literals, so storing the const char* pointers is fine. The stand-alone test should also check OnScheduledReservation. A reservation starting 3500 seconds after the current start should be refused. One starting at 3660 should be accepted, and it should cap mMaxDuration at 3660.